The slit-mask routines build the open/closed face masks for the three directions with no way to inspect them, unlike the rest of the solver's debug listings. When the first debug switch is on, both the initial slit construction and the tolerance-based pass should print the three masks, each under a label naming the routine that produced it. That lets someone tracing a bad cell group or a blocked face see where it came from.

Today `mkslits` and `mkslit1` fill `islt`, `jslt` and `kslt` in `SlitsData`, then call `fill_ghost_faces`, and end there. Neither takes any debug switches, so I have to thread them in. Other routines (`kkk_makgrp`, `k3d_prep_stiobs`, `kkk_clwet`, `mkofrac`) are gaining a `DebugSwitches` parameter at the same time, so I follow the same convention. The header pulls in `common/prt_array.hpp` for the type and the printers. I give `mkslit1` a defaulted `dbg = {}` so callers that don't care stay unchanged. `mkslits` carries a trailing `int& ierr`, so its `dbg` cannot be defaulted there. Every caller of `mkslits` has to change, and I still need to find them and pass the run's switches through.

The listing belongs after `fill_ghost_faces`, so the ghost faces are already filled when the masks print. Both routines print the same three arrays and differ only in their labels, so I put one small helper in the anonymous namespace that takes the labels. The helper checks `dbg.on(1)`, matching the first-switch listing of `iobs` in `k3d_prep_stiobs`. The labels for `mkslits` read "k3d_bc_makslt" rather than the function's own name. I keep that naming as it is. A test should check two things. With switch 1 off, nothing is written and the masks are identical to before. With it on, the masks print in i, j, k order under each routine's labels, and their values are unchanged.